The per-sample tick of the SIMD random modulator quad carries the rare target-redraw loop inline. The core ticks seven quads per sample, so that cold code bloats the hot path and crowds the instruction cache. The tick should stay lean with identical output.

Today, when the draw mask is non-zero (already marked unlikely), the tick loops over kLanes. For each lane whose bit is set, it resets counter[i] and calls RandomModulator::drawTarget with that lane's seed, period, target and length. It then reloads t from target. The branch is rare, but its whole body sits inside the tick. With the core ticking seven quads a sample, that body is likely inlined into every call site, which spends instruction-cache space on code that almost never runs.

I'll move the loop into a private member marked noinline and cold, and pass it the draw mask. The reload of t from target stays at the call site, after the call, so ordering is unchanged. The [[unlikely]] hint alone only reorders blocks and does not stop the inlining, so it is not enough. Behaviour must be bit-identical. A test should pin down that the modulator output and lane redraws match the current sequence for a fixed seed.